The generator dialog has no way to set the site's admin password. A user who wants to protect the PGN upload pages has to drop to the command-line generator and use its admin-password option. I'd like the options sheet's PGN page to offer this too. It should ask for the password and reject anything shorter than 8 characters with a warning. It should write the hash into the site's PGN folder and confirm where it went. A cancelled question should do nothing.

Today the options sheet only edits settings. Its pages hold checks, edits, colours and notes, and nothing on a page can run an action. The command-line generator already writes the admin password hash into the site's pgn folder. The dialog should do the same with whatever settings the sheet currently shows, not the saved ones. That matters because the home page path decides where the file goes. I'll add a Button item kind and put "Set admin password..." on the PGN page, after the Date edit. OptionsSheet::press forwards the PGN page's values to a setPassword callback, and the dialog supplies that callback. The sheet stays free of prompts and file handling. The dialog needs a replaceable password hasher so tests don't depend on the system's cryptography. Prompts also needs an askPassword question, and the recording prompts must answer it.

The dialog test should pin three cases. If the user cancels, the question is counted but no message appears. If the answer is "short", the warning reads exactly "Error: the admin password must have at least 8 characters." If the answer is long enough, an Information message names site/pgn/admin_password.php and that file exists. The Windows test should check that the button's caption really appears on page 5 and that clicking it reaches the same path.